The ducker's static curve and envelope step are written out more than once: once as scalar code in KP_EasyComp, and again as hand-vectorised copies for the paired-channel path (the four-lane reduction and the two-lane envelope step). Every copy has to repeat the same silence, NaN, knee and quiet-threshold handling, and the copies can drift apart. The goal is a single definition that works for a scalar, two-lane or four-lane value. All paths must produce the same results per lane as the scalar ducker does today, so the ducking sounds identical whichever path runs.

The lane header already has float and Float2 versions of ceilLanes and pickLanes, plus widen and narrow for Float4. It has no way to take the magnitude of a Float4 and no Float4 select. The four-lane reduction therefore clears the sign bit by hand with a uint32 vector and memcpy, and picks with raw ternaries. The envelope step, which holds its coefficients in float and 1 − coefficient in double, also has to choose between double lanes based on a float comparison. For Float2, that comparison gives a Mask2 of 32-bit ints, which cannot select Double2 lanes directly. To write the curve and the envelope once as a template over the lane type, every operation they use needs an overload for each lane type.

I am adding absLanes for Float4 that clears the sign bit through memcpy, the same way the existing code does. This keeps NaN as NaN, so the later −100 dB floor comparison still wins over it, and it turns −0 into +0. The scalar absLanes just calls std::abs. A Float4 pickLanes takes a Mask4. pickWideLanes picks double lanes: for Double2, I convert the Mask2 to 64-bit lanes with __builtin_convertvector, where −1 stays all ones. I use that rather than widening the float values and comparing again, because the mask has already been computed. The Float4 helpers go inside the existing diagnostic push/pop alongside the other Float4 code. I also need to include <cstring>.

Outside this file, ReductionLanes becomes a thin wrapper over the shared curve, and EnvelopeLanes goes away. Code that wrote ducker.envelope or read releaseCoef directly probably has to switch to accessors, so BbdChannel and the parameter-mapping test need updating. Tests should check that the four-lane and two-lane results match the scalar reductionFor and process lane by lane. The inputs should cover zero, −0, NaN, infinity, values inside the knee, and values below the quiet threshold. The tests should also confirm that a NaN reduction leaves the envelope unchanged.